When the front window on the desktop is closed, focus goes to whichever window comes next in insertion order, not to the one the user was working in before. For example, closing a progress window should return focus to the panel that opened it. Closing the front window should hand focus back to the previously selected window.

Right now TGroup::Remove calls SelectNext(false) when the view being removed is Current. That walks the group's order, so the choice depends on where the view sits in the list rather than on what the user last focused. Windows are brought to the front when selected, so the Z order already records recency. The frontmost remaining view is the one that was selected before. So I will replace SelectNext with FirstThat, skipping the view being removed. The predicate mirrors what selection needs: ofSelectable set, sfVisible on, sfDisabled off. Then I call Select on the result.

If nothing qualifies, the existing fallback still clears Current with SelectMode::Leave. Select may reorder views, so the index is looked up only afterwards. That part stays as it is. A test should insert One, Two, then select One and insert Three. Destroying Three must focus One, and Two must stay unselected.